Opening a universe from the menu reads and decodes its whole file on the UI thread, so the window freezes while a large file is read. Opening should happen in the background, with the button showing which universe is being opened. A later request should replace one still in progress.

Today `UniverseManager::open` is synchronous. It returns false and sets `loadError` on a failed read, and the menu button emits `openFailed` from that return value. I am moving the read onto a worker, using `BackgroundDecoder`. `open` becomes void, and `opening()` plus `openingChanged` expose the pending universe. Failures are reported through a manager-level `openFailed` signal, because the outcome now arrives later. The pending save must be waited for again once the file is read, because the user may have edited in the meantime. A newer open, create or delete abandons a read that is still in flight. While it is opening, the button shows a spinner and "Opening …", and it is disabled.

Tests that call `open` and then inspect `current()` would now race the worker. In this fixture I add `openAndWait`, which calls `open` and spins the event loop with `QTest::qWaitFor` until `opening()` clears, with a 10000 ms limit. It fails the test if the open is still pending at that point. The UI tests need the same kind of wait after choosing a menu entry.